When the HCLK frequency changes partway through a timed run, the run overshoots its deadline. It stops after the old clock's next edge instead of in the first block at or after the requested time. Runs should end at the deadline they were given, whatever the clock does while they are running.

Right now a run keeps its deadline only as a cycle count, deadline_cycles_, which it gets from cycles_for(deadline). When set_hclk_hz changes the clock mid-run, it turns that count back into a time with time_at(deadline_cycles_) and then re-expresses it in the new clock's cycles. Converting to cycles and back does not give the original time. It gives the old clock's next edge at or after the deadline. At 8 MHz that edge can be up to 125 ns past the true deadline, and at 72 MHz that gap can exceed a block, so the run ends late.

I'll store the deadline as a time, deadline_time_, next to the cycle count. run() sets it, call() sets it too, and call() saves and restores it the same way it handles deadline_cycles_. Clearing the cycle count on exit also clears the time. set_hclk_hz will read the stored time and no longer rebuild it from cycles. The test should start at 8 MHz, switch to 72 MHz halfway through, and try deadlines that sit between 8 MHz edges. For each one it should require that the run ends at or after the deadline and less than one 72 MHz block (five cycles) after it.